FTP transfers for the register have gaps. A remote folder written as "/archive" is still read from the account's login folder rather than the server's root. A server that goes silent makes a transfer hang with no end. A name taken from the register may contain separators or "..", which reach outside the configured folder. Downloads write through a fixed ".part" side file, and whatever already sits at that path gets written through. Each of these needs fixing.

Today `url` splits the target's directory on "/" with empty parts skipped, so a leading slash simply vanishes and every path counts from the login folder. In a URL, libcurl treats the path as relative to the login folder, and an escaped leading slash ("%2F") makes it start at the root. So I emit that only when the trimmed directory begins with "/", and I update the header comment on the target's directory to match. Remote names also reach the URL unchecked. `isSafeRemoteName` refuses empty names, anything containing "..", "/" or "\", and control characters; libcurl would read an escaped separator as a folder step. For the hang, `setStallLimit` takes a number of seconds, with `DefaultStallLimit` at 60. It probably maps onto libcurl's low-speed options in `run`, but that still needs a check there.

The download path currently opens `localPath + ".part"` with WriteOnly|Truncate. That opens whatever is at that name, a link included. I move to a `QTemporaryFile` beside the target: a hidden, freshly created name that only the owner can read. I flush it, close it and `rename` it over the target, so a link at the target is replaced and never followed. I declare `openDownloadFile` and `commitDownloadFile` for reuse, and `Job::file` becomes a `QIODevice*`. Callers also need to know whether a transfer was cancelled. Tests should check the "%2F" prefix, rejected names, that a link at the target gets replaced, and that no temporary file is left behind after a failure.